Each parameter's mirror, default value and reaction are spread across several hand-written places: a switch that writes the global mirrors and triggers their side effects, another switch for the per-channel mirrors, and a separate routine that sets every mirror to its default. Adding or changing a parameter means editing all of these in step, and they can drift apart without anyone noticing. Describe each parameter once, and have all of these places follow that description. Behaviour, defaults, side effects and reported latency must stay exactly as they are now.

Today `ApplyGlobalParam` is a long switch on `paramIdx`. Two small lambdas, `setInt` and `setDouble`, write the matching `Relaxed` mirror and report whether it changed. Each case then decides what to do with that result. Some cases do nothing more. Others set `mGUIScaleChanged`, call `UpdateEditorTooltips`, `UpdateGUIVisibility` or `UpdateTimeConstants`, or open and close host gestures for `mOutStrengthParamIdx` when `kWriteAutomation` changes. `ApplyChannelParam` works the same way per channel. For moderator and solo it uses an `exclusive` lambda: it clears the field in every other channel, informs the host with `SetIntParamAndInform`, reads the value back, and keeps `mModeratorChannel` in step. Meanwhile `InitDefaults` repeats every default by hand. So each parameter's facts live in three places.

The remedy is one table row per parameter. A row holds a pointer-to-member for the int or double mirror, the default, and a bitmask of effects. Global rows live in `GlobalParamRows()` and channel rows in `ChannelParamRows()`. Channel rows are indexed by the offset within `kChannelParamStride`, and each also carries `which`, its `EChannelParam`. `FindGlobalParamRow` returns null for indices with no row. That covers the output strengths, which the plug-in writes itself, as the old `default` case did. I prefer flags over per-row callbacks, because the effects are a short, fixed set and a bitmask keeps the table a plain constant. `InitDefaults` in the constructor file can then loop over the same rows.

In `ApplyGlobalParam` I keep the old rule: write only when the value differs, use `Differs` for doubles, and return early if nothing changed. Only then do I run the flagged effects. They now run in a fixed order: GUI scale, tooltips, visibility, time constants, write gestures. Each parameter probably has at most one effect, so order shouldn't matter, but I should check the table for that. The write-gestures branch still needs `mFormat.writeGestures`, a host other than `kHostReason`, and `iv` being 1 or 0. I have to give rows to the parameters whose old cases only stored the mirror, such as `kOnlineUpdateCheck`, `kPropagateSenderGain`, `kEnableDAWSync` and `kMultiChannelOutput`. Otherwise they would silently stop updating.

In `ApplyChannelParam`, a double mirror is written unconditionally, as `mPreGainDb`, `mPanPct` and `mWeightDb` were. A non-exclusive int mirror is written unconditionally too. The exclusive path keeps its early return when the value is unchanged. It resets `mModeratorChannel` only when `row.which` is `kChModMode`, sets it to `n + 1` when the value is 1, and sweeps the other channels through `ChannelParam(c, row.which)`. That last call depends on every exclusive row having an int mirror and the correct `which`, so the table must guarantee both.

`UpdateRequestedLatency` gets its value from `LatencyFromPreDelay()` instead of the inline expression. That keeps one formula if the engine split in the other files needs it too. The helper must still return 0 when `mReverseMixing > 0` and otherwise `mPreDelayMode * 512`. I still need to check where it is declared and that it reads the same mirrors.

Tests should check several things. Every parameter index reaches the right mirror. Defaults after `InitDefaults` match the old hand-written values, for example the int mixer mode, pre-filter on, a −90 dB noise gate, −12 dB moderator attenuation, and 7 for `mChannelCount`. Each effect fires once on a real change and never on a repeated value. Turning moderator or solo on in one channel turns it off everywhere else, and `mModeratorChannel` tracks this. Output-strength indices are ignored. Latency is unchanged for the reverse-mixing and pre-delay combinations.